The scheme handler and the API proxy each keep their own list of which paths belong to the service. route_for_path hard-codes "/api/" and "/analytics.js", while the proxy checks the same paths separately. These two lists can drift apart. I want one definition of the service's paths that both sides use, so a path is forwarded only when the proxy will also accept it.

Right now route_for_path decides Proxy by testing starts_with("/api/") or an exact "/analytics.js" match itself. is_proxied_path in the proxy makes the same test on the resolved path. The rule is the same but written twice. Its parameter is named resolved_path, which suggests it only applies after resolution. I'll have route_for_path call is_proxied_path on the undecoded path and rename the parameter to plain path. The header comment should say the function is asked twice: once by the scheme handler on the page's raw path, and again by the proxy on the resolved path. Keeping both checks matters, because resolution can change the path, for example through dot segments. The proxy's second check is what actually gates forwarding.

scheme_request_path can reuse proxy_target if I cut the URI at the first "?". Nothing before that "?" can contain one, and proxy_target already turns an empty result into "/". Tests should cover three things. "/api/x" and "/analytics.js" route to Proxy. "/analytics.jsx" and "/apix" do not. A query or fragment doesn't change the path.